Each CP932 backend (the Win32 one and the Qt one) carries its own copy of the decode logic: empty input, the clean flag, and the fallback to one character at a time when bytes are broken. The copies can drift apart. Decoding should behave identically on every backend, with that policy defined once and each backend supplying only its conversion.

Today `decode` is pure virtual. Win32Cp932 and QtCp932 each implement it, and each passes a lambda to `decodeByCharacter` through a `std::function`. The two implementations already differ in small ways. Win32 checks for empty input explicitly and treats an empty conversion as failure. Qt relies on `decodeOnce` and sets `clean` after the per-character pass. The retry loop itself is shared, but the rule for when to use it is duplicated.

I'll make `decode` a non-virtual member of Cp932 and add a protected virtual `decodeWhole` that returns the text of non-empty bytes, or nothing when any byte starts no character. The base decode then works in order:
- It sets `clean` true.
- It returns empty for empty input.
- It tries the whole buffer.
- On failure it clears `clean` and calls `decodeWhole` on each `characterLength` slice.

This removes the `std::function` alias and the `<functional>` include, and `std::move` needs `<utility>`. Qt's rotation fix-up moves into its `decodeWhole`, so the per-character path keeps it too.

Tests should pin down several cases on both backends:
- Empty input gives empty text with `clean` true.
- Valid text decodes with `clean` true.
- A lone lead byte, 0x80 and 0xFD each yield U+FFFD with `clean` false, with the surrounding characters intact.